The QR reader is linked straight into the application with ZXing-C++. Every build and every launch carries that library, even for users who never read a receipt's code from a photo, the clipboard or the webcam. I want the reader loaded only on first use. When it cannot be loaded, the screen that decodes pictures should tell the user the reader is unavailable and why, instead of quietly finding no codes.

Right now LerQRCodes converts the picture to Grayscale8, wraps it in a ZXing ImageView, and asks ReadBarcodes for QR codes with try-harder and try-rotate on. It keeps each valid, trimmed, non-empty text once. All of that needs ZXing headers and the library at link time. I'm moving the decoding into a separate module. The project already has RotinaDoModulo in ui/look/Modulos.h, so I'll resolve the CorvalenLerQRCodes entry from corvalen_leitorqr through it. That is better than a second hand-rolled loader. The entry takes a const QImage pointer and a QStringList pointer, which avoids passing C++ return values across the module boundary. The trimming and de-duplication probably move into the module along with the ZXing code, which still needs a look.

Decoding runs on a worker thread in TelaNota::decodificar. So the lookup goes into a function-local static initialised once, together with a static reason string, and that is thread-safe. A failed load stays cached: later calls fail fast and report the same reason. LerQRCodes gains an optional QString* erro that carries the Portuguese message. TelaNota passes &r.erro, the header documents the new parameter, and LerQRCode keeps its signature. A test should check that a missing module gives an empty list plus a message, and that a sample picture still decodes to its text.